The interrupted-capture recovery code (InterruptedCapture) still depends on the whole application object and its settings container to reach a few things. It needs the program folder, the documentation folder, the circuit number, the archive and the status bar. Because of that it pulls in the app-level headers and cannot be built or tested without the full application. The capture, archive and transmit code is being moved to depend only on a narrower set of shared services. This file should follow, so that the recorder layer no longer reaches into the app layer. Its behaviour should stay exactly the same.

Right now `leftBehind` and `file` take a `Program&`. They read the documentation folder and circuit number through `program.settings().values`. They also use `programFolder()`, `archive()` and, via the included status bar header, probably the status bar. The includes name three app headers: Program, Settings and StatusBar. Only part of that surface is used: folder paths, two settings fields, the archive and the status bar. Neighbouring classes like CaptureControl, Archive and Transmitter are switching to a `Services&` that exposes `settingsValues()` directly. If this file stays on `Program`, it keeps the app layer in the recorder's dependency graph for no real reason.

I'll change both signatures to take `Services&`. I'll replace every `settings().values.X` with `settingsValues().X`, which covers docFolder in `leftBehind` and circuitNumber and docFolder in `file`. The includes swap to services/Services.h, settings/SettingsValues.h and ui/StatusBar.h. I'm keeping the parameter name `program` so the bodies stay otherwise untouched and the change reads as a pure interface narrowing. I could have passed just the values the functions need, such as folders and circuit number. But `file` also calls `program.archive().keepRecording`, so a bundle of plain values wouldn't be enough. Following the same interface the other classes use keeps things consistent.

The behaviour has to stay identical. That means the same regular expression for saved names, the same rule that skips the documentation folder when it is empty or resolves to the same canonical path as the program folder, the same rename-or-skip handling when the target already exists, and the same counting of files left behind. `findRecordingsFolder` is still called for each waiting path with the current docFolder. That matters because `keepRecording` runs just before it, so the value is read fresh each time.

The header for InterruptedCapture has to change to match, and so do the callers that pass in the program object. Those need a look to confirm they can supply a `Services&`. A test should build a minimal `Services` with a temporary program folder and docFolder, place a file matching the saved-name pattern, and check that `leftBehind` finds it. It should also check that `file` files set-aside captures under the name built from circuitNumber, and leaves them in place when the target name already exists.